A wheel chart does not draw the ancestors of an ancestor it meets again: with "Flag duplicates" on, the repeat gets the mark but its outer places stay empty. Every place of every ring should name its person, and a wheel too large to build should be refused clearly.

Today the size check guarded by MaxRepeatedBoxes is documented as applying only to a chart built with "Flag duplicates" off. With the flag on, a repeated ancestor is shown once more with the mark and not walked any further, so the wheel's outer rings have gaps where that ancestor's parents belong. A wheel has a fixed sector for every ancestor, so it should walk a repeated ancestor's ancestors again whether flagged or not. The flag then only decides whether the red "Duplicate" mark appears. That means the box limit must cover every wheel. I am keeping the same 50000 limit and updating its comment to name the wheel as well as the ancestral tree. Loops must still be cut where they return, with the mark, or the walk would never end.

I also want the Parents comment to say that each partner carries the certainty of his or her own link to the family, not a definite link as it says now. The lookup code probably needs a matching look so it behaves that way. Tests should check that a family descending from one couple fills all 2^d sectors of ring d, with the mark counted only when flagged. They should also check that a looping parentage still finishes with exactly four boxes and one mark.